The Vulkan swap chain has several rough edges. On a machine without Xlib window surfaces, the backend should still render offscreen, and only creating a swap chain should fail, with a clear message naming the missing extension. The swap chain's size should follow what the surface reports, not just the window, so it does not keep resizing or pick a wrong extent. The first barrier on a freshly acquired image should wait for whatever came before it. A device lost during present should make the device report failure, as other failures do.

Right now the swap chain constructor calls createWindowSurface unconditionally. With the Xlib surface extension moving from required to optional at instance level, that call can no longer be assumed valid. So before creating the surface I check device->renderInterface->xlibSurfaceSupported. If it is false, I print "Missing required extension: VK_KHR_xlib_surface." to stderr and return early, leaving surface as VK_NULL_HANDLE. resize() already returns false when surface is null, so the swap chain stays inert and does not crash. It is better for the swap chain to report the gap than to refuse the whole device, because offscreen users never need a surface.

For sizing, resize() and needsResize() both ask windowClientSize for the window's dimensions. The surface capabilities are only queried later, for clamping. The window's idea of its size and the surface's currentExtent can disagree, for example during a resize or on drivers that report a fixed extent. needsResize() then compares against a width that resize() has clamped to something else, which can make it report a resize every frame. I move the vkGetPhysicalDeviceSurfaceCapabilitiesKHR query to the top of resize(). I derive the client size through surfaceClientSize, which takes the capabilities together with the window. It probably prefers currentExtent and falls back to the window when the extent is left undefined; I need to confirm that helper matches this. needsResize() does the same query, so both paths compute the size identically. The std::clamp against min and max image extent stays in resize(). The zero-size early return still happens before releaseImageViews, so a minimised window keeps its views.

Swap chain textures start with barrierStages set to NONE. Buffers and textures elsewhere now start at ALL, meaning "unknown prior work, wait for any". An acquired image was last touched by the presentation engine. Its first barrier therefore must not assume nothing preceded it, so I set it to ALL, with a short comment saying why. This pairs with queue submissions now waiting on every stage the queue type can run, not just colour output. An acquired image can then be written by a copy or compute as well as by drawing.

In present(), a VK_ERROR_DEVICE_LOST from vkQueuePresentKHR is currently only folded into the boolean return. I call commandQueue->device->noteFailure(res) outside the queue mutex, so the device status turns sticky, as submit failures do. Out-of-date and suboptimal results keep their current handling. The return value still treats only VK_SUCCESS and VK_SUBOPTIMAL_KHR as success.

Tests should pin down several things. Constructing a swap chain without Xlib support prints the message and yields a swap chain whose resize() returns false, without touching Vulkan surface calls. needsResize() returns false right after a successful resize when the surface extent is stable. Fresh swap chain textures carry barrierStages equal to ALL. A simulated device loss at present leaves the device status non-OK.